The script runner takes a tick count N but ignores it. A call to a game-object class's method never steps the threads the call starts, so messages sent or posted with a delay are never delivered and sleeping threads never wake. A thread that ends in an error or exception during those steps also goes unnoticed, and the run still prints a result and exits 0. Now that the runtime has game objects and a router, the runner should step N ticks of 0.1 seconds each, delivering the messages that fall due. It should exit 1 when any thread fails.

Right now, after `object.Call` succeeds, main throws away `ticks` with `(void)ticks`. The comment above it says calls start no threads until the runtime has game objects. That is no longer true. The object holder now checks `cls->IsA("GameObject")` and, when it matches, gives the context its own `GSRouter`, starts it and builds the object through `NewGameObject`. The game-object natives register `SendMessage`, `PostMessage` and `Sleep`, which block threads and queue messages on that router. So a method on a GameObject subclass can leave behind work that only happens when the router advances, and the runner never advances it.

The fix belongs right after the call. I read the router from `object.Context()->router` and call `router->Tick` once per requested tick. I use a fixed step of 0.1 seconds, because script delays are in seconds and `DelayMs` turns them into whole milliseconds. For a plain class the router is null, so I skip the loop and those runs behave as before. I do not step threads myself or read the thread list: the router already owns stepping and message delivery, so one tick call per step is enough.

Failures are the other half. A thread that dies partway through the ticks cannot report back through `Call`'s return value, because `Call` has already returned. The machine has an exception hook, so I install one next to the log hook. It sets a global flag when `keepAlive` is false, meaning the exception ends the thread. A kept-alive exception does not fail the run. After ticking, if the flag is set, I exit 1 without printing a result. I still have to release `word` when the return type is a reference (`returnType >= 4`), just as the normal path does, or the failure path would leak the returned instance. The header comment also needs updating to describe the 0.1-second ticks and message delivery.

For tests, the runner test gains a "router" sample with an expected-output file. That sample should exercise a posted message whose delay spans several ticks, and a `Sleep` that wakes later. The log lines should come out in delivery order, followed by the result line. It is also worth pinning a case where a thread raises an exception during ticking and the exit code is 1 with no "result:" line.